When the value passed to the ZLib conversion is a chain of variant references that never ends, or ends in a null reference, Run returns S_OK without filling in the destination or the outcome. Callers then see success with nothing set. Such input should be reported like any other unsupported source type.

Today Run follows VT_BYREF | VT_VARIANT references in a loop. It stops after kMaxReferenceDepth (64) steps or at a null reference, and in either case it returns S_OK straight away. That early return skips the BSTR branch and everything after it, so neither *outcome nor dest is written, and the caller gets success with nothing filled in. I want a runaway chain to fall through as a value of some other type. The type dispatch that follows should then produce the usual outcome for an unsupported source, though I still need to confirm what that branch records.

So I am moving the walk into a helper, Deref, that returns the last VARIANT it reaches instead of bailing out. The helper probably needs to be declared or defined elsewhere, and other callers may want it too. I still need to check how it treats a null reference, so that it never dereferences null. Tests should cover a self-referencing variant, a chain longer than the limit, and a null reference. Each should set a failure outcome, not return silently, and a short valid chain to a BSTR should still convert.